The program's entry point does all of its work in one long block. It finds the home directory, reads the settings, and works out the terminal and failure-output details by setting public fields on the application one at a time. It then runs the report or the configuration screen, turns every failure into a message and status, and flushes the report. The application keeps that output information and the settings (revision, base path) as loose mutable fields that anyone can overwrite.

I want the output details found once and handed to the report run, and the settings held as one value. The entry point should read as three steps: run, show failures, flush. Exit statuses and messages must stay exactly as they are today.

Today `main` reads the settings and then writes `application.utf8Terminal`, `application.failureOutput` and `application.echoFailures` directly. It guards the terminal when standard output is a tty and calls `runCommandLine(commandLine)`. Everything sits in one try block, and its two catch arms set a local `status`. After the block comes the flush logic, which may overwrite that status. The output facts are not really application state. They describe standard output and standard error as the program finds them at the start. Keeping them as public fields means any caller of `runCommandLine` depends on `main` having set them first, in the right order.

I will gather those three facts into a small struct that is filled once, right after `loadSettings`. It is passed to `runCommandLine` together with the command line. The ordering stays the same: the output is found after the settings load. The terminal guard still runs only when `isatty(STDOUT_FILENO)` is nonzero, and it picks the UTF-8 or bytes charset from the struct. Echoing failures still depends on whether stdout and stderr are the same file.

The settings change alongside this. `loadSettings` will return a value holding the revision and base path, and `ReportRun` will take that value instead of a bare path string. This creates a naming clash: `settings()` will now return the settings value, so the table handle needs another name. The stop path in `main` therefore discards through `settingsHandle()` instead of `settings()`. I have to catch every other use of the old accessor, and the compiler should flag the ones that call `discard`. The two-argument `runCommandLine(argc, argv)` overload still forwards a parsed command line, so I need to check what output it passes now.

Next I split `main` into three functions. The first does the home start through the configuration screen and returns 1 when the report is incomplete, otherwise 0. The second wraps the first and maps failures to statuses. `StopRequested` discards the table, shows the text plus "Nothing was stored.", and returns 128 plus the signal. Any other `std::exception` closes the settings (swallowing a second failure so the first is the one reported), shows `what()`, and returns 1. The third flushes the report and may override the status.

I could have kept one function and only moved the fields. Separating the functions, though, turns the local `status` variable into return values, and each step's contract becomes plain. The flush step must keep its exact precedence. If `flush()` fails and the reader is gone, the result is `kReaderGone`. Otherwise, if the report failed, it shows "The report could not be written: …" and returns 1. Otherwise the run's status passes through unchanged. A stop signal followed by a vanished reader should still end with `kReaderGone`, as it does now. The stop signals are held only when there are no arguments, and that stays before the call.

Tests should pin these points:
- The exit status on each path: normal, incomplete report, stop signal, general exception, reader gone, and write failure.
- The message texts.
- That a failure while closing the settings after an earlier exception does not replace the first message.
- That failures are not echoed when stdout and stderr share a file.
- That the application's settings are the constructor's defaults until `loadSettings`, and the stored base path after it.
- That the UTF-8 choice follows the terminal only when the encoding is left to the output.